The example generator has no case that shows strong coupling. The exact strong-coupling path can only be seen working on molecules without homonuclear couplings. Users need a ready-made pair of examples: an AB proton pair run at a low field and at a high field. At low field it should give the roofed quartet, and at high field nearly two doublets. That makes the field-dependent difference easy to see, and gives a fixed input for checking the exact spectrum against the closed-form AB result.

The generator's main function builds one example after another, each through an Example object. It ends with the swept-acquisition pair and has nothing with two coupled spins of the same nucleus. I'm adding an abPair(dir, mhz) helper. It keeps two protons with e.only(2, "HH"), sets the shifts to −0.1 and +0.1 ppm and J to 8 Hz, then rebuilds. The sequence is a single step: a p2 pulse, a d2 delay, and no arrayed parameter. The 0.2 ppm separation is chosen so that the ratio dv/J is 1.5 at 60 MHz and 15 at 600 MHz. I'm writing the example twice, once per frequency, rather than making it arrayed, because each frequency needs its own ProtonFrequency and FieldTesla (1.4 versus 14.1). Each also needs its own spectral width (100 versus 400 Hz) so the quartet is well resolved. Both use 2048 points and Lorentzian broadening of 0.5. The output names follow the pattern "ab_60mhz" and "ab_600mhz".

I'm leaving the strong-coupling switch off in the files and noting in the comment that it is turned on with --set strong-coupling=1. That way the same file shows both the weak and the exact treatment. A CLI test should run ab_60mhz with that switch. It should find exactly four peaks at centre ± (D ± J)/2, with D = sqrt(12² + 8²), each within one point spacing. It should also check that the outer lines are smaller than the inner ones by the factor (1 − J/D)/(1 + J/D).